In the selection program, the distribution output button on the product selection window does nothing visible. The chosen product is put into the selection list, but the distribution chart never opens. Pressing it with a product picked and a fixture count entered should open the distribution window. That window should show exactly that product at the entered count. Users need this to move from choosing a fixture to seeing its light distribution without leaving the program.

Today `btnBunpuOutClick` clears the selection list, sets its room to `selectionRoom` and adds `currentRecord`, then stops. Nothing displays the list. The app object still carries placeholder comments where the distribution windows belong: the basket `fmBasket`, the distribution window `fmBunpu`, the engine `eBunpu`, the level dialog `fmSetLxScale` and the print choice `fmBunpuPrint`. Because none of these is created, the button has no window to hand the list to.

I will create those objects in `TSolvaneApp` at their marked places and in the stated order, holding each in a unique_ptr. The destructor resets them in reverse order. The two dialogs get `main` as parent, like `TfmSetCecL`. The click handler then calls `fmBunpu->showBunpu(&selectionList)`, guarded by a null check so the selection window still works when no distribution window exists. Setting the room also forwards `selectionRoom` to `fmBasket` when the basket is present. The existing "creates its windows once" test has to list the new globals as well.

The end-to-end test goes through the real UI. It types KVD1010, presses Return, selects the first lamp, types 6 into `txtDaisuu` and clicks `btnBunpuOut`. It pins down that `fmBunpu` starts hidden and becomes visible after the click. It also checks that the layout's hinban list holds exactly one entry, with hinban KVD1010 and `daisuuOverride` 6. That last check covers the case where the typed count is ignored. The test hides the window at the end so the later teardown is clean.